When the distance to a monster's best point of attack is worked out, the attack is chosen first, and then its definition is fetched again from the returned index. That second fetch is extra work. It also gives a second place that has to agree with the choice about which definition an index means, including the artifact's slot. The ranges already come straight from the choice, so the attack should come from there too. The attack used for height adjustment and ranges must be exactly the one the choice judged, and the distance result must not otherwise change.

Today choose_attack walks the candidates, starting with the artifact's slot when candidate_artifact finds one and then going through the unit's own attacks. It returns an index and writes the minimum and maximum of the winner through out-parameters. Inside the loop it already holds the attack definition it judged. linear_distance_to_best_point_of_attack throws that pointer away. It keeps only the index and calls get_monster_attack_definition(monster_index, attack_index) to get the definition back, and it returns 0 when the index is NONE. The ranges used afterwards come from the choice, but the attack comes from a separate lookup. The two agree only as long as that lookup maps every index, the artifact's included, to what the loop saw.

The simplest fix is for choose_attack to also report the definition it picked, through a third out-parameter alongside the two ranges. I prefer this to keeping the lookup and adding an assertion that the two agree. With the pointer coming out of the choice, the index, the ranges and the attack all come from one decision. I will add a comment at the call site saying that the pointer is the same one get_monster_attack_definition would give for that index, the artifact's when the unit wields one, so a reader knows nothing changes in meaning.

Every exit has to set the new output. I set it to null on entry, so any early return before the loop leaves it null, and I still need to check that those returns do report NONE. There are three exits from the loop. The first mode's exit writes the ranges and returns either the candidate or NONE; it should set the pointer only when the candidate is accepted. The immediate-accept exit sets it unconditionally. For the fallthrough I keep a remembered attack next to the remembered index and ranges, starting at null, so if nothing is remembered both come back as NONE and null. The caller can then test the pointer alone, and "no attack" still returns 0 as before.

The other caller, choose_monster_attack_index, only wants the index. It needs a local to receive the pointer, which it then ignores. I should search the project for any other callers of choose_attack, since the signature changes. The call in linear_distance_to_best_point_of_attack still passes the aim only when the point is not led ahead. After that, the led path's call to adjust_ranges_for_height_difference and the rest of the function read the attack as before.

A test should check that the distance result is the same for a monster with only its own attacks and for one wielding an artifact. In the artifact case the definition used for ranges should be the artifact's. It should also check that a monster with no acceptable attack still gets 0. For choose_monster_attack_index, the returned indices should be unchanged in every mode. That includes the mode whose first judged candidate decides the outcome, where a rejected candidate returns NONE and must leave the pointer null.